The pitch network always analyses every frame of the input. The melody tracker keeps only the middle frames, so the work spent on the frames at either edge is wasted. Callers should be able to ask for just a span of frames. Inside that span the answers must match the full analysis exactly, and the frames outside it must come back as zero. This saves time without changing any results.

Right now `features` sets `frames_` from the sample count and then runs the Fourier front end over every frame. `convolve` pads each layer's input across all frames, rounded up to whole chunks, and convolves all of them. I'm going to split the features step so it fills only a requested span. Convolution then computes only the frames that span needs, widening through each layer's time kernel so the edge frames still see the same neighbours they see in the full analysis. The whole-analysis path just becomes the span from 0 to `frames_`. Cropping the output afterwards would save nothing, so I'm not doing that. I'm also changing the register chunking to four vectors of eight with three output channels at once, and the results must not drift because of it.

The test should compare a partial predict against the whole one, with exact equality on both hz and confidence. It should cover a middle span, a span at each edge, and a single frame. It should also check that the output keeps the full length and that frames outside the span come back as zero.